In the simulated registry, HKEY_CLASSES_ROOT is treated as a fourth, separate root with its own key tree. Real Windows does not work that way: HKEY_CLASSES_ROOT is a view of HKEY_LOCAL_MACHINE\Software\Classes. So a key written under HKEY_CLASSES_ROOT never shows up under HKLM\Software\Classes, and a key written there never shows up through HKEY_CLASSES_ROOT. Code that registers file associations or COM classes in one place and reads them back from the other behaves differently in the simulator than on a real system. Both names should refer to the same keys and values.

Right now the registry keeps one RegKey per root in roots_, an array of four, and kAllRootKeys lists all four roots, HKEY_CLASSES_ROOT included. Root(RootKey) probably just indexes that array, so a classes-root operation walks a tree that is separate from HKLM's. The problem is the model itself: treating HKEY_CLASSES_ROOT as a root that owns keys. I'd rather redirect it than keep two trees and try to sync them, because syncing would have to cover every create, delete and value write.

I'll add a static Holder(root, path) that maps (kClassesRoot, path) to (kLocalMachine, "Software\\Classes\\" + path) and passes other roots through unchanged. It also passes a path that ValidatePath refuses through unchanged, so the error the caller gets stays the same. The path under HKLM goes in a named constant so it isn't repeated. Every public operation, and FindParent, has to resolve through Holder before walking, and that still needs a check across the implementation file. kAllRootKeys drops to three entries so that code enumerating or serializing roots doesn't visit the classes view a second time. The roots_ slot for classes root stays in place but empty, which keeps indexing by enum value simple. Root(kClassesRoot) returns the Software\Classes key. The non-const overload creates it if needed. The const overload returns an empty key when it doesn't exist yet, so it needs a static empty RegKey.

Edge cases include an empty or root-only path under HKEY_CLASSES_ROOT, which should reach Software\Classes itself. Deleting the classes root should keep whatever access-denied behaviour the roots already have. Names probably compare case-insensitively, so "software\classes" should match too. Tests should write through one name and read through the other, in both directions. They should also check that enumerating HKCR lists HKLM\Software\Classes's subkeys, and that a bad path still returns kBadPath.